The zero-loop-length test sits in the Faults test file, but it covers a chaining and evaluation property, and it overlaps with the Chaining test for blocks without evaluable motion. The two checks of the same hazard should live together in one Chaining test. That test should cover both a single-key clip and a short clip sped up to zero timeline milliseconds. The Faults file should then cover only buffer limits, departing nodes and clock wrap, and its header comment should say so.

Right now the Faults suite has a test that builds a 5 ms clip, speeds it to 1000 so its loopLength() is 0, and checks that outPoint stays at least inPoint + 1. It then sets in/out, checks consistency, seeks across the track, and sets a gap on the block after it. In Chaining, BlocksWithoutEvaluableMotionEndWhereTheyStart covers the other zero-length case, a single-key clip, and calls chain() twice. Both tests guard the same rule: no division by a zero loop length while chaining, evaluating, or naming such a block as the previous one. I want one test to own that rule.

I will fold the sped-up tiny clip into the Chaining test. It gets added between the single-key block and the closing walk, and I apply the speed change and setInOut before chain(). The test then checks consistency once instead of chaining twice. The gap now goes on the last walk, c. Because the track is longer, the in-gap probe moves from 1350 to 1850 ms, and I need to confirm that time really falls in the gap. Chaining needs the kyevaluator include for locateBlock. In Faults I delete the test and rewrite the header comment to name recording past buffers, leaving nodes and clock wrap. The surviving Faults tests may still use that include, so I keep it.